When a board-backed script test ends, the far ends' delayed actions can still be running. They reach the lines' call objects, and those objects may already be gone by the time the run's after-run hook has stopped everything. Today these actions are only waited for later, in the post-run checks. The test harness needs a way to wait for them at the end of the run, before the calls are torn down.

At present, BoardScriptEnv keeps the far ends' delayed actions as threads in actions_, guarded by mu_. A private JoinActions swaps that vector out under the lock and joins each thread. Only Check calls it, and Check runs after RunScriptFile returns. By then the run's afterRun hook, which for lines calls StopAll, has already fired and the calls may be released. A delayed action still touching a line's call object can then race with teardown. The joins need to happen inside afterRun, before the rest of that hook.

The simplest way is to make JoinActions public, with a comment on why it must run before the calls go. The test then wraps setup.afterRun whenever boards.Active() is true, so that JoinActions runs first and then any previous hook. I keep the swap-under-lock form, so a second call from Check finds an empty vector and does nothing. Joining outside the lock also matters: an action that appends to actions_ while it runs would otherwise deadlock. The autoanswer ternary reflow is only formatting. A test should show that a script with a delayed far-end action finishes cleanly when its lines are stopped right after the run.